The level checker refuses any level that puts several killing mechanisms under one shared name. It reports the second and every later one as "the name … is already used on line N". In the game, killing mechanisms that share a name work as a group: walking under one makes the others strike. Designers therefore cannot describe that setup at all. The checker should accept two or more killing mechanisms with the same name. It should still refuse a name shared between a killing mechanism and some other object, such as a chained skull. The tests should cover both cases.

Right now `CheckLevel` makes exactly one exception to the duplicate-name rule for spawners. It counts how many placements share both name and object with `p`, and it lets chained skulls through only when that count is exactly 2, meaning a pair. Boss markers have their own `markerGroup` allowance. Nothing covers `Zone_NPCSpawner_Killing_Mechanism`, so a group of presses sharing a name trips the "already used" fault. I'll pull the `count_if` into a shared `sharing` value. The skull rule stays `sharing == 2`, and a new `mechanismGroup` holds when the object is the killing mechanism and `sharing >= 2`. Both go into the guard on the fault. I won't loosen the skull rule to `>= 2`, because skulls really are pairs and a third one with the same name should still fail. The count only matches placements with the same object, so a skull and a mechanism under one name still produce the fault.

Since the tool's tests only accept objects in `kKnown`, the test file needs `Zone_NPCSpawner_Killing_Mechanism` added to that set. Otherwise every mechanism line would get an "unknown object" fault. One test places three mechanisms named "press" and expects no faults, which shows that three is fine for this object, unlike skulls. A second test puts a mechanism and a chained skull under the name "c" and expects "t.lvd:25: the name \"c\" is already used on line 24".

Other code changes alongside this. The spawner kind for the mechanism now lists `Projectile_Killing_Mechanism` before `NPC_Killing_Mechanism`, and the factory test's character count goes from 82 to 83 because the press makes its blade when it is created. Those belong to the game side. Here I only need the checker and its tests to agree.